When an OFD document's permissions set Export to false, its attachments can still be opened with the desktop application or saved to a folder. That puts the attachment bytes into other programs and folders the document means to keep them out of. Every route should be refused, whether double click, the 打开 or 另存为 menu entries, or the document's own actions. Nothing should be asked or written, and the user should be told why.

Today OpenAttachFile in the desktop-open class looks up the attachment info and returns NotFound if it is missing. Otherwise it goes on to the program-name and program-data checks, then asks for confirmation, writes a temporary copy and hands that copy to the desktop. Nothing in this header's contract talks about the document's permissions. Opening this way hands out the bytes just as saving does, because the other program keeps the copy. So I am adding a result value, AttachOpen_Forbidden = 6, after OpenFailed. I keep the existing numbers so callers that compare against them still work. The doc comment should say the refusal comes before anything is asked.

The check goes right after the NotFound test and before the bytes are read or confirm is called. A missing attachment still reports NotFound, and a forbidden one never prompts. The panel has to map Forbidden to a warning message, and its save path needs the same permission gate. A test should cover each road: double click, both menu entries and a direct OpenAttachFile call. It should pin that the call returns Forbidden, that nothing is asked, written or opened, and that the user sees the warning.